The helpers that open the dictionary table and the prefix search always hand back rows in the word list's headword order. Only the word list needs that order to fill without sorting. Other callers probably just want plain table or query order. I want the list-ordered open kept only where the list is filled, with the plain opens left plain. The window's layout and tab order must not change.

Right now `openTable` and `openPrefix` both go through `OpenRecordsetInListOrder` on the headword column, and `openSearch` picks between them. The window calls these in `txtSearch_Change`, `openTable`, `Form_Load` and `skipLongFailures`, and `fillList` relies on list order. I will give the list its own opener. It follows the same search-box rule: the whole table as a table-type recordset for empty text, otherwise the prefix query's dynaset. Both branches stay in list order. The plain helpers go back to ordinary `OpenRecordset`, and their header comments drop the ordering claim. I am not adding a flag to `openSearch`, because a separate name makes clear at each call site which order it gets. Every window call site moves to the new opener, including the pattern-character path in `skipLongFailures` and the `fillList` comment.

In the layout builder, the `txtSurname` placement call and the reverse tab-order initializer only get reflowed by the formatter. The arguments and the widget sequence stay identical, so focus order does not change. Tests should check three things: the list is filled in list order for both empty and prefix text, `openTable` returns the table's own order, and the tab chain stays the same.